A recovery code for a lost account can be used over and over: whoever holds it can keep resetting the password. It should work once, and the lost-account page should then give the member a fresh code to keep. Separately, the portal's database files, and files an older portal already left world-readable, should be readable by the operator alone. Operators also want the request log written to a file of their choice with `--log FILE`, not only to standard output. A log path that cannot be opened should stop the portal with an error naming that path.

Today `MemberStore::Recover` sets a new password hash and clears the session wherever the member's `recovery_digest` matches the digest of the normalized code, but it never touches `recovery_digest`. The same code therefore keeps working forever. It also hashes the new password before it knows whether the code matches, so every wrong guess pays for a full password hash. The server's request log is always `&out`, standard output, and I see nothing that sets file modes on the database when it is opened.

For recovery, I could simply null the digest after use. That would leave the member with no way to recover a second time. So the same update should swap in the digest of a freshly made code and return that code to the page, which shows it once. I will first look up name and digest, and only hash the password once that lookup finds a match. Between that check and the write, someone else may use the code, so the UPDATE still requires the old digest, and an update that touches no row means this attempt has lost (`kNoMatch`). The result becomes a struct carrying the next code alongside `RecoverResult`, and the lost-account page has to print it, probably in the same `<p class="code">` element it uses elsewhere.

The existing portal test already recovers with the code typed lowercase and without dashes. I will extend it so that the original dashed form fails afterwards. Both forms normalize to the same digest, which shows the code is spent and not just mistyped. The test then pulls the next code out of the page, checks it differs from the old one, and checks that it works.

For file modes, I will tighten permissions when the store opens, right after WAL mode is set, so the `-wal` and `-shm` siblings are covered too. A store that an older portal left at 0644 must end up at 0600. The request log file the portal creates should also be 0600. Adding `--log` means adding it to the parsed options and the options `Serve` allows, plus the usage text. A log-file object is opened before the server starts and is used in place of `out`. Opening an unusable path has to surface as exit status 1 with a message naming the path, which still needs checking in that class.

The new program test sets this up. It creates a store, chmods it to 0644, and runs the real program with `--data`, `--listen 127.0.0.1:0` and `--log`. It reads the port from the first line, makes one GET, and stops the program with SIGTERM, expecting exit 0. It then checks that every regular file in the folder is 0600 and that the log holds " 127.0.0.1 GET / 200". Finally it runs the program with a log under a missing directory and expects status 1 with "such.log" in the output.